The sources are wrapped to a narrower line width than the project's formatting setting expects, so short statements are broken across lines for no reason. The code should be reflowed to the configured width so that formatting checks pass and later diffs show only real edits.

In ParseConfigFile, the frequency assignment is split across two lines. The ternary on Within(frequency, MinFrequency, MaxFrequency) sits on one line and the fallback.Frequency branch sits on a second, aligned line. The other cell assignments around it each fit on a single line. The wrap probably came from an older, narrower column limit. The same thing appears in other files: short one-statement functions are spread over three lines, table rows and snprintf calls are broken early, and trailing comments are padded with more spaces than needed. The fix is to run the formatter across the tree at the current width rather than reflowing lines by hand, so that the result stays stable.

This must not change behaviour. The condition, RoundFrequency, and the fallback stay the same; only whitespace moves. Building again and running the existing config-file tests is enough. The test that loads cells outside their limits is the relevant one, and it only gets reflowed itself. No new test is needed. Before finishing, I should also confirm that running the formatter a second time leaves the tree untouched.